When an .xlsx whose cells use patterned fills such as gray125 is opened, edited, and saved in place, the rewritten styles drop the pattern. Any cell given a new style, for example by typing a date into it, comes out as a plain solid fill of the shaded colour. The pattern type and its foreground and background colours are lost, so another reader sees a different fill. A patterned fill should survive the save with its type and both colours, including automatic colours that were never written.

In the in-place save, XlsxWriter::rewriteStyles writes each new style's fill from st.fill only. It always emits patternType="solid", an rgb fgColor, and a bgColor of indexed 64. The reader now keeps the pattern separately: for anything other than solid and above the lowest pattern numbers, it stores a PatternFill with the type and resolved fore and back colours. It then sets s.fill to a blended shade for display. So the writer sees only the shade and turns a gray125 into a solid grey. The fix is to prefer st.pattern whenever it is present and emit its type with both colours. When there is no pattern, the old solid output stays the same.

The subtle part is colours that are absent. A gray125 with no written colours reads back with empty fore and back. I cannot drop those elements or invent rgb values, so an empty colour becomes an indexed one: 64 (system text) for the foreground, and 65 (window) for a pattern's background. The solid case keeps its indexed 64 background exactly as before. A small lambda chooses between the rgb and indexed forms so that fgColor and bgColor share the logic. The condition must be st.pattern || st.fill, because a pattern's fill is always set to the shade, and a pattern should still be written if only the pattern is present.

The test should type a date into each patterned cell of the sample, save in place, and reload. It should check that the number format changed, that both fill and pattern round-trip, and that openpyxl sees the same pattern and colours. For the colourless gray125 it should expect indexed:64 and indexed:65 instead of openpyxl's own defaults. Separately, I'll reflow the long ENOSPC message expression in mendPackage for formatting; its behaviour does not change.